Emptying the point table (the common row plus every numbered row, each keeping its number) is written out by hand in several places: document reset, the compare code and the read-from-driver command. These copies can drift apart. Make it a single document operation so every caller empties the table the same way.

Right now CSBookWinDoc::ResetScope clears the point table inline. It sets m_commonRow to _STPOINTTBL(-1) and rebuilds each m_rows[c] as _STPOINTTBL(c) for c up to kPointRows. The compare code has its own ResetPointTable helper that does the same thing. OnReadPointTbl in the point-table transfer repeats the loop a third time. Each copy has to agree on the -1 marker for the common row and on the numbering, so a change to one copy would quietly split the behaviour.

I'll give the document a public member that does exactly this emptying and nothing more. m_bPointTable stays with the callers, because ResetScope, ResetEditData and OnReadPointTbl handle that flag differently. I'll declare the member in the document header, replace the loop in ResetScope, drop the anonymous-namespace helper and its PointTableRow include from the compare code, and call the member in OnReadPointTbl. A test should check that afterwards the common row carries -1 and row c carries c, across every reset path.